The mapping from a load mode (CC, CR, CV, CP, LINCC) to its level A header and mode command is repeated in several places: discharge, load level, ramp, and inline level sending. Each copy can drift from the others, so the program should keep one shared definition of what each mode sends, including how a value is split across parallel loads.

Right now OutputProgrammer::ProgramDischarge and ProgramLoadLevel each run their own if/else chain over the mode names. Each chain writes kCcA, kCrA, kCvA or kCpA with the value divided by the load count, multiplied for CR, and then writes the matching mode command. ProgramLoadLevel also covers LINCC. InlineSteps has RampLevelCommand, and SendLevel holds a fourth chain that writes the mode before the level. I'll put one lookup in the commands header, next to the vocabulary. It returns the level header, the mode command and whether the value scales with the number of loads. It returns nothing for text it doesn't know.

Discharge and ramps never accepted LINCC, while load level and SendLevel did, so an allowLinear flag keeps that difference. The CC-only frequency, crest factor and power factor writes stay with the caller. A test should check each mode's header and command, that LINCC is rejected without the flag, that unknown text gives nothing, and that the CR value is multiplied by the load count while the others are divided.